Saving the login profile can fail quietly today. A write that breaks part way, for example on a full disk, can leave a corrupt profile, and nobody is told. Saving should replace the profile completely or not at all, and it should report failures so the user learns the sign-in was not saved.

Today WriteProfile opens the profile file, overwrites its content in place and keeps mode 0600. If the file cannot be opened, it silently does nothing. ClearProfile behaves the same way. Folder creation ignores every mkdir failure. So a write cut short leaves truncated ciphertext behind, and the caller cannot tell a saved sign-in from a lost one. Improving only the error return would not help, because an in-place overwrite already destroys the old profile by the time the failure is seen. The fix is to write a temporary file beside the profile, set its mode, flush it with fsync, close it while checking that close too, rename it over the profile, and then sync the folder. Any failure before the rename leaves the earlier profile untouched and removes the temporary file.

Both functions will now return std::error_code. The account plugin's OnPasswordFinish must turn a failure into a user-visible login result. Tests should cover three cases. A write stopped by a file-size limit must return "File too large", leave the old profile byte for byte, and leave no stray file in the folder. A profile path that is a directory must give is_a_directory. A missing profile folder must be reported as an error.